With autonumber on, sequence diagram message numbers always sit in a fixed 16 px disc. Numbers of two or more digits overflow it and become hard to read. Each disc should widen to fit its number and still sit beside the message start, clear of the lifeline.

Today the painter centres each number on start + 12 * dir, where start and dir come from SequenceMessageEnds. It fills a 16 by 16 ellipse there and draws the text in a 24 px box around it. A number like 100 or 1000 is wider than the disc, so it spills onto the lifeline or activation bar. I want one layout helper that both the painter and a test can call. It takes the measured digit width and returns the left edge and width. Width is the larger of 16 and the ceiling of numberWidth plus 6. The left edge keeps the disc's near side 4 px from start on whichever side the message runs toward. For one digit this gives exactly the old geometry: a centre 12 px from start and a 16 px width.

The painter has to pass the digit width in. Measuring a run of eights for each digit count, once, is probably enough. It can then draw a rounded rectangle when the width is over 16. The test should run many alternating activations up to three-digit numbers. It should check the minimum width, room around the digits, the 4 px gap in both directions, that the disc fits within the message, and that single digits are unchanged.